The navigation state goes stale against the store. If the project used as the project filter is deleted, directly or with its company, the filter still names it: lists show nothing, and New files records under a deleted id. Switching company also keeps the old company's records selected, and the project filter can still point at a project of the old company. The navigation state should always match what exists in the current company.

Nav keeps a projectID_ and a per-module selected_ map, and nothing updates them when the store changes. project() already refuses a project that is missing or belongs to another company, but it only hides the problem at read time. projectID() still returns the dead id, and the selections keep naming records of the previous company. I don't want every screen that deletes records or switches company to patch Nav itself. Nav::shared() should subscribe once to DB::shared() through a follow(DB&) method, so the policy lives in one place and a test could hand it any DB.

On recsChanged, I clear the filter if db.find no longer returns the project. That covers a delete from the editor, a cascade, and a company removal. On companyIDChanged, I drop every selection through a new public clearSelection(), which emits selectedChanged only if something was selected. I also clear the filter if its project belongs to another company. Tests should pin down a few things. Deleting the filtered project empties projectID, and New then files under an existing project. Removing the company that owns the filtered project clears the filter. A company switch leaves no selection, no open editor and no filter.